The bench command always advances one millisecond of flight time per frame, so flying a whole path means thousands of frames. That suits a timing run, but under a profiler such as valgrind's callgrind it takes far too long. The --seconds option does not help, because it stops on wall-clock time, so the number of frames changes from run to run. I want a bench option, --step, that sets whole milliseconds of flight time per frame. It should accept 1 to 60000, default to 1, and produce a fixed, repeatable frame count for a given scene. The help and the text report should state the step used.

Today RunBenchCommand renders a frame, records its render time and wall time, and then advances the flight clock with a plain `++time`. One frame per millisecond is also written into the help text ("0, 1, 2, ... ms") and into the printed summary line ("1 ms of flight time per frame"). A path several seconds long therefore costs thousands of frames. Under callgrind each frame runs many times slower, so a single flight becomes impractical. The only existing limit is --seconds, and it measures wall time, so under instrumentation it cuts the run at an arbitrary frame. That is the opposite of what I need when comparing two profiles.

I will add a `stepMs` value next to `seconds` in the option loop. It is an int64_t that defaults to 1 and is parsed with ParseInteger over the range 1 to 60000. Its refusal message follows the pattern of the other options: "bad --step" with the expected range, returned through UsageError. Requiring whole milliseconds keeps the frame times on the same integer clock the renderer already uses. A value such as 1.5 should be refused, not rounded. The upper bound of one minute is generous for any path and keeps the value small enough to cast to uint32_t freely. I prefer this over adding a fixed frame count. A step keeps the frames spread evenly over the whole path, so a coarse run still samples every part of the flight.

The increment needs care. The time is compared against UINT32_MAX, so it is a uint32_t, and with a large step `time + stepMs` could wrap around to a small value. The loop would then silently replay the start of the path. Before adding, I check whether `UINT32_MAX - time` is less than the step. If it is, the clock cannot hold the next frame, so I count a finished flight, reset time to 0, and stop when `seconds == 0`. I also skip the rest of that iteration. This probably never triggers for real scenes, but the guard costs nothing, and the end-of-path handling elsewhere in the loop still needs a look to confirm it copes with a time that jumps past the last key rather than landing on it.

One side effect: the march-step sampling runs every kStepsEvery frames, so a coarse step yields fewer samples of CountMarchSteps, and the per-step figure rests on fewer frames. That is acceptable for a profiling run, where the timings are not the point. The continue in the overflow branch also skips that sampling for the frame it follows.

The help text gains the option in the usage synopsis and a short description that mentions callgrind as the motivating use. The opening paragraph points to --step instead of implying the step is fixed. The text summary prints the actual step with %lld instead of the hard-coded "1 ms". Whether the JSON output should carry the step too is worth deciding separately.

Tests should pin the bounds: 0, 60001 and 1.5 must all exit with code 2 and "bad --step". The help must name --step. Most importantly, frame counts must be exact for the fixture path, which plays from 0 to 3999 ms. A step of 1000 gives 4 frames (0, 1000, 2000, 3000), 2500 gives 2, and 60000 gives a single frame at 0. This shows the count depends only on the step and the path, not on speed.